The cash drawer, general and port setup pages each build their own "Restore Default" button and bottom row, and each wires up the click separately. The copies are identical and can quietly drift apart. All pages should share one definition of that footer row so it keeps the same look, name and behaviour everywhere.

Right now CCashDrawerDlg creates a QPushButton labelled "Restore Default" and gives it the object name "RestoreDefault". It puts the button in a QHBoxLayout after a stretch, appends that row under a stretch in the page's QVBoxLayout, and then later, in the block of connect calls, hooks clicked to logic_.RestoreDefault() followed by Refresh(). CGeneralDlg and CPortDlg repeat the same steps word for word. I'll move the steps into a template helper in the shared widget-utility header. It builds the button, adds the row to the given layout, connects the callable with the page as context, and returns the button so restoreDefault_ keeps its pointer. Making it a template on the callable lets each page pass its own lambda with no std::function overhead. The header then needs QBoxLayout, QHBoxLayout and QPushButton includes.

The order of things has to stay the same. The row still goes after addStretch, and the object name must still be "RestoreDefault", because tests or styles probably look the button up by that name. Any other setup pages that build this row should probably switch to the helper too; that still needs a look. A test should find the "RestoreDefault" button on each page, click it, and check that the defaults come back and the widgets refresh.